When the disk fills while a new alarm is being written to the store and to its copy in the second data folder, the copy can be left holding part of the record. A whole copy that is cut short can leave a half-written file behind. After that, the copy stays out of step with the store until someone copies it over by hand. The copy should always be either the store as it was or the store as it is now, never a fragment of either. The next successful change to the store should bring the copy back byte for byte, with the same modified time.

Today the copy is written after the store has been closed. `ApplyInStep` opens the copy itself and writes the bytes in a `pwrite` loop, `WriteAllAt`. If the disk runs out partway through an append, that loop stops with some of the record already in the copy, and nothing cuts it back. The copy is then neither the old store nor the new one. `CopyWasTheStoreBefore` will refuse every later write because the lengths no longer match. The list also keeps no record that the copy fell behind, so the copy stays stale until `MirrorStoreFile` happens to run. A failed whole copy is just as exposed: it can leave a partial file with no later step to clean it up.

My plan has four parts. The in-step write becomes one write at the offset that is truncated back to the old length if it comes up short. Whole copies go to a ".new" file first, so a cut-short copy never replaces the real one and is not left lying around. The mirror write moves inside `Append`, `Acknowledge` and `Delete`, through a `WriteInPlace` helper, while the store is still held, so no peer's write can come between the store and the copy. Finally, a `mirrorBehind_` flag on the list records a missed change, and the next change then copies the store whole instead of sending only its bytes. I prefer the flag to retrying at once, because a full disk is not likely to have room a moment later.

The test has to fill the disk at exact points, so it needs a helper that lets the files grow by a set number of bytes in all and then fails. The record is 37 bytes, which gives four cases. With no room, the store write fails and nothing is stored. With exactly 37 bytes, the store takes the record and the copy gets nothing. With 37 plus 10, the copy's append is cut short. With room for both appends and more, I shrink the copy to 5 bytes beforehand, which forces a whole copy that then runs out after 137 bytes. That covers the ".new" path.

While the disk is full, the test checks the stored flag. It checks that the copy is either the old bytes or still the 5-byte stub, and that no ".new" file remains. After the disk is freed, acknowledging a node must leave the copy equal to the store in bytes and in modified time. The store must have grown by 37 bytes exactly when the record was stored.